The search index rebuild always opens and commits its own transaction. That is fine for `orvobuild --reindex`, but the builder already runs inside a transaction of its own and needs to refresh the search index as part of it. Today it cannot. The index write either nests awkwardly or commits separately, so a failed build could leave an index that no longer matches the data. I want a way to write the whole index inside the caller's transaction, so it commits or rolls back together with the build. The standalone rebuild should keep working as it does now.

Right now `rebuildSqlite` and `rebuildPostgres` each create a `Transaction` and commit it before returning. On SQLite the commit comes after the trigger is recreated and the row count is taken. On PostgreSQL it comes after the per-kind loop, and `ANALYZE orvo_search` runs after the commit. `RebuildSearchIndex` only dispatches on `dm.engine()`. Because the transaction lives inside the engine helpers, a caller that already holds a transaction, like the builder, cannot fold the index write into its own unit of work.

I'll take the transaction out of both engine helpers. The dispatch moves into a new public `WriteSearchIndex`, which assumes the caller's transaction. `RebuildSearchIndex` becomes a thin wrapper: it opens a `Transaction`, calls `WriteSearchIndex`, commits, and returns the count. That keeps the existing entry point's contract, which is still one transaction per reindex. A boolean "own transaction" parameter would also work, but two named functions read more clearly at the call sites, and the header comment can say the second one runs inside the builder's transaction.

One edge to check is `ANALYZE orvo_search` on PostgreSQL. It now runs inside whatever transaction is open rather than after a commit. Within `RebuildSearchIndex` it runs before the commit, and that is probably acceptable for ANALYZE, but it is worth confirming. The SQLite path drops and recreates the trigger, so it has to stay atomic; the wrapper's single transaction covers that. I still need to wire the builder to call `WriteSearchIndex`. A test should show that a rolled-back outer transaction leaves the index unchanged, and that `RebuildSearchIndex` still returns the indexed row count on both engines.